The saved sync state keeps the server details, login, last success time and entries, but not which server task addresses are still waiting to be handled. If a run stops partway, that list is lost. The next sync should pick it up from the state file.

Today `SyncState::load` reads user, auth, token, lastSuccess and entries from the JSON root, and `save` writes the same keys. Nothing about hrefs still in flight survives between runs. Servers can list only hrefs and ETags, with bodies fetched afterwards by multiget or GET. So a sync probably ends up holding a set of hrefs it has not finished with. If the process stops, those are forgotten and the work may be skipped or repeated.

I will give the state a `pending` string list, stored as a JSON array of hrefs under a "pending" key. A flat string array fits because the hrefs need no extra data, and `QJsonArray::fromStringList` writes it directly. That means the member in the header must be a QStringList. Older state files have no such key, so `toArray` on the missing value gives an empty array and `pending` stays empty. The code that fills and drains `pending` still needs checking. A test should save and reload to confirm the hrefs and their order come back, and that a file without the key loads with an empty list.